Filling the list of deposit offers is slower than it should be when many of them are stale, as after a large import. Each stale offer gets its own tooltip text giving its age, so one import can produce thousands of identical texts. The list should fill faster, with every stale mark showing exactly the same tooltip as it does today.

In WypelnijListeHarmonogramow I walk all schedules and compare each against `dzis`, taken once from Now(). Every offer that TWiekOferty::Nieaktualna flags as stale gets `uwaga` set from TWiekOferty::Podpowiedz(*h, dzis), which builds a fresh QString per row. The comment already says the tooltip is about the offer's age. An import adds a whole batch on one day, so those rows all need the same text, yet it is formatted again for each one.

I'll cache the text per day in a local QHash<TDateTime, QString>, keyed by DateOf(DataDodaniaModyfikacji()). A small helper in the anonymous namespace looks the day up and calls Podpowiedz only on a miss. This is only correct if Podpowiedz depends on nothing but the day the offer was added and `dzis`. I need to check that in TWiekOferty. If it prints the time of day, or anything else about the offer, the key would merge texts that differ. The cache lives inside this one fill, so `dzis` stays fixed for all its entries. That avoids a cache on the form, which would go stale when the date or fDniDoNieaktualnosci changes. Assigning the cached QString to `uwaga` is an implicitly shared copy, so it costs little. A test should check that two stale offers added on the same day, at different times, show exactly the tooltip Podpowiedz gives for each. Offers added on different days must keep their own texts.